The dialog reports its progress events to the server as bare integers such as 1, 6, 7, 17, 18 and 22, and the controller and program tests compare against the same integers. Nobody reading a test like "the last two events are 17 and 0" can tell it means "canceled for close, then window closed" without looking up a table elsewhere. A typo in a number also compiles and may quietly check the wrong thing. The report events should carry names that say what happened, both where the dialog sends them and where the tests check them, and the wire values should stay the same.

Right now every report the dialog sends goes through ReportEvent with a plain int event code. The queue handlers pass literals directly: 4 for testing, 6 for part progress, 7 for downloaded, 8 for combining, 10 for clearing. ShowCountedStep takes an `int event`. On the test side, ReceivedReport::event is compared against the same literals, EventsOf returns a std::vector<int>, and the long milestone sequence in the main download test is written as {1, 7, 8, 8, 8, 10, 10, 10, 22, 23, 17, 0}. That list is unreadable, and comparing it to the handlers means keeping a mental lookup table.

I want one enumeration, ReportKind, that names each code: Started, PartTested, PartProgress, Downloaded, PartJoined, PartCleared, Stopped, CanceledForClose, Failed, EntryExtracted, Extracted, SetupStarted and WindowClosed. I'll make it an enum class with explicit underlying values, so the numbers the server receives stay exactly what they are today. A scoped enum, not a set of named int constants, is the better choice because it makes the compiler reject an accidental bare int, or an unrelated int, passed where a report kind belongs. Named constants would fix readability but not that. The cost is an explicit cast at the one place the value is serialized, and I still need to check ReportEvent's body for that.

ReportEvent, ShowCountedStep (its parameter becomes `ReportKind kind`) and every call site in the dialog move to the enum. On the test-support side, ReceivedReport::event and the return type of EventsOf become ReportKind, so the parser has to convert the incoming integer. Because std::ranges::count and std::ranges::find with the &ReceivedReport::event projection compare by value, their bare int arguments stop compiling once the element type changes and have to become ReportKind values. The Case struct in the stage-events test needs its event field retyped. The program-level tests that check for "back() == 6" or the trailing {17, 0} pair get the same treatment.

There are some edge cases. 0 is WindowClosed. It is a real event, not a sentinel, so it needs its own enumerator, and nothing should treat a zero-initialized ReportKind as "none". gtest printing of a scoped enum falls back to the underlying integer, or to bytes, unless a printer exists. Failure output should stay legible, so a PrintTo or stream operator in test support is worth checking. The parser should keep accepting whatever integer arrives without validating it against the enumerators. That way an unexpected code still shows up in a failed comparison instead of being dropped.

This is meant to be a behaviour-preserving rename, so the tests themselves are the check. Every expectation keeps its meaning, with only the spelling changed. The milestone sequence for the full download still has to come out as Started, Downloaded, three PartJoined, three PartCleared, Extracted, SetupStarted, CanceledForClose, WindowClosed. The missing-setup case still reports Failed with "[ERROR_SETUP_EXE_NOT_EXIST]". The stop-then-start test still ends the first run with Stopped. If any mapping from old number to name is wrong, one of these fails, which is what I want.

I also have to check the rest of the project for remaining literal event codes passed to ReportEvent, such as the stop, fail, unzip and setup paths, and for other consumers of EventsOf. The enum class will make most of those fail to compile, and that is how I'll find them.